The image range windows (download and removal, each in a description and a wireless variant) read their stored settings separately from the runs that apply those settings. The two readings can drift apart. A stored mode outside the combo, or an unusual range number, may then show one thing in the window while the run does another. The window should show the keyword mode, image space mode, image types, range ends and keyword list exactly as the run will read them. What users see must match what the download or clean-up actually does.

Today the form file keeps its own private map of keys. An anonymous TRangeKeys struct, filled by RangeKeys(window, wireless), lists the option keys and the word list for each of the four windows. TImageRangeForm::Load walks those keys itself. It clamps the two mode combos with ComboIndex against the sizes of KeywordItems() and ImageSpaceItems(), reads the six type switches one by one, and builds each range end through StoredRangeEnd, which lifts numbers below 1 to 1. Meanwhile TDescImageRemovalOptions::FromSettings reads the same removal keys again, through its own pick lambda and ModeOf, which turns any stored value outside 0..highest into the first enum value. Two independent readers of one set of keys is the root of the problem. Whether ComboIndex agrees with ModeOf on a bad stored value still needs a look. Even if it does today, nothing keeps them in step.

I want one place that knows the keys and one place that turns stored values into filters. I'll move the key table out of the form's anonymous namespace and make it public next to TDescImageOptions, as TImageRangeKeys and ImageRangeKeys. TImageRangeWindow goes with it, since the key choice depends on it. I'll add ReadImageRangeFilters, which fills a TDescImageOptions from those keys. ModeOf leaves the removal file's local scope so the shared reader can use it. FromSettings then uses ReadImageRangeFilters instead of its hand-written copy. The download run should probably do the same, and I need to check how it reads its filters now. The header has to pull in the option registry and word lists, plus std::array, for the struct.

In Load I'll call ReadImageRangeFilters into a scratch TDescImageOptions and copy out the keyword mode, image space mode, types, both range ends and the keyword list, joined with newlines. I considered reading everything through the shared reader, but two fields must not come from it. For the wireless window the reader forces linkMode to TLinkMode::All and ignores the src/background reference switches, because the wireless description has only its img elements. The wireless window still stores its own link combo and reference boxes. Taking those from the reader would overwrite the user's stored choice with a value the form never wrote. So linkMode keeps its ComboIndex read from keys.linkMode, and collectSrc and collectBackground keep reading keys.src and keys.background directly. Save keeps writing through the same keys, now taken from ImageRangeKeys.

Edge cases to keep in mind:
- A stored mode that is negative or past the last combo item should land on the first item ("all"), which is what the run does.
- A range number of 0 or below should show as 1.
- The keyword list should round-trip through join and split unchanged.
- The removal window's byRules and byNumber switches stay outside the shared reader. They keep using ByRulesKey and ByNumberKey in the form.

The removal file also has a local TemplateLiteral helper that escapes backslash and dollar for replacement templates. As part of this tidy-up it switches to a shared EscapeTemplateText. That helper needs to escape the same two characters, or relay addresses will change.

Tests should pin the agreement down directly. For each window and wireless flag, with settings holding out-of-range modes, zero or negative range numbers, mixed type switches and a keyword list, the form's loaded keyword mode, image space mode, types, range ends and keywords should equal what ReadImageRangeFilters yields. For removal they should also equal what FromSettings puts in its filters. A wireless case should check that a stored non-default link combo and reference boxes survive Load and then Save unchanged. A plain Load/Save/Load round trip should remain stable.